Opening the data window from the main window's buttons is wired up in the Qt front end, and that front end decides itself what each button does. This toolkit-independent logic should own it instead. Clicking Display Year Data, the listing buttons or Test should open the right list. The data window should follow the main window's calendar choice when it has changed. A click while a list or the test is running should do nothing. While a run is in progress, the main window's data buttons should show as disabled.

Today ConnectToMain only copies startup state and the calendar choice into FrmData: optJC comes from dataWindowCalendar == 1, and optCE is its opposite. The Qt SecondaryWindows connected each main button to OpenData by widget name, so the dispatch lived in the front end. I am moving the dispatch into an OpenFromMain(data, main, window) here. It returns early when data.running is set. For kWindowYearData it refreshes mainStartingUp and calls DisplayYearData. For kWindowTest it calls DoTest. Any other window sets intWindow and calls cmdList_Click.

The calendar needs care. If I re-apply dataWindowCalendar on every open, a choice the user made in the data window is overwritten. So I record the value last taken in mainCalendarTaken and only reset the options when the main window's value differs. The new onRunning callback enables and disables the five main buttons. FrmData still has to call it at the start and end of a run, which I need to check. Tests should pin down three things: a click during a run is ignored, a local calendar choice survives an unchanged main setting, and a changed main setting overrides it.